When a link can't be opened because no desktop opener could be started, the two front ends behave differently. The Qt desktop prints its own message to stderr, while the terminal desktop without hyperlinks fails silently. Both should report the failure the same way, so users learn why nothing opened.

Today QtDesktop::OpenLink starts xdg-open detached with the target as a single argument. If startDetached fails, it writes a one-off "velmora: cannot open ..." line with fprintf. TtyDesktop::OpenLink, when FHyperlinks is off, hands the target to OpenWithDesktop and returns. Nothing reports a failure there, so the user sees nothing. The comment in the Qt code already promises that a missing opener is "said once, not kept silent", but only one front end keeps that promise, and with its own wording.

I'll move the report into one shared helper, SayOpenerFailed, in a new ui/OpenerFailure header, and call it from both front ends. That is better than copying the fprintf into the terminal code, because the wording and any once-only behaviour then live in one place. That also lets cstdio go from the Qt file.

For the terminal path to use the helper, OpenWithDesktop has to report success. Probably it returns a bool after this work, and its other callers still need a look. The hyperlink branch keeps setting the tray note and reports nothing.

Tests should pin three cases. A failed opener start reports the target in both front ends. A tty without hyperlinks reports only when opening fails. A tty with hyperlinks sets the note and stays quiet.